When clicking a run while another connection holds the database file exclusively, the viewer keeps the current run shown and shows one message box. The test only counts that one box exists. It should check that the box's text is the locked-database refusal message, so a wrong or empty message is caught.

In runClickAgainstAHeldFile_keepsTheRunShown, a peer connection runs BEGIN EXCLUSIVE, the test clicks row1, and it waits until runLists() no longer holds boxes. The only thing it checks about the feedback is that boxes.boxes.size() is 1. It then confirms that header, samples, channels, context, window, results and runDate are unchanged. A box with the wrong cause, a generic text or no text at all would pass.

I want to compare boxes.texts() against a one-element list built with db::refusedReadText(db::Cause::Locked, "database is locked"). That pins both the count and the wording. Building the expected string through that helper, rather than hard-coding the sentence, keeps the test in step with the wording the code produces. I still need to check that the box fixture offers texts() and that refusedReadText and Cause::Locked exist in db with this signature. If not, they have to be added alongside. The state and runDate checks stay as they are.